The start-time benchmark measures each desktop start on an empty temporary data directory. On such a directory the program can show a first-start hint as a modal box, which holds the start up. The measured time then reflects a waiting dialog, or the child never finishes at all. The benchmark should measure a real start: prepared data, no blocking prompt, and no child process left hanging if one does stall.

Right now measure_start creates a QTemporaryDir and launches the program with --child-start pointing at that empty root, as many times as runs asks. Each child prints when its window is exposed. On an empty root the program probably takes its first-start path, which can pop a modal hint, and then the exposure moment or the exit waits on a box nobody closes. I want the root seeded before the loop with the single-company config.yaml of earlier versions, carrying a seller name ("Bench GmbH"). The first start then migrates it and later starts see a configured installation, so no hint should appear. I am seeding the older format on purpose rather than the current one. I am not certain the current layout, so that needs a look, and the migration path leaves a state the program builds itself. The first run includes the migration, which the median should absorb.

To write the file I reuse the existing write helper. It currently sits below measure_start, so I move it above. Separately, waitForFinished(60000) ignores its return value, so a hung child keeps running past the timeout. I will kill it on timeout, and the existing exit-code and empty-output check then reports the failure. A useful check is that a run on a fresh root completes without any dialog and every child exits 0 with a timestamp.